When FLUSER.DAT is unusable, the supplementary-food editor only finds out after the user has picked and typed a food, so that typing is wasted. A huge FLUSER.DAT is also read in full and freezes the screen, even though the file can never hold more records than value 23 of FL.HDR can count. The check should happen before the list and form appear, and the message should say whether the file is far too large or not a plain file. The missing-file exit for FLFOOD.DAT and FL.HDR should also say whether the file is missing, unreadable or damaged. Stray bytes after the last record should no longer be refused.

Today `ReadWorkFile` runs `symlink_status` itself. A file that is not found counts as a fresh work file, a non-regular one fails with "cannot read FLUSER.DAT: not a plain file", and anything else goes to `ReadWholeFile` with no limit at all. That read happens only inside `RewriteSupplementary`, after the user has chosen an operation, seen the list and filled in the form. So a directory in the way, or a gigabyte-sized FLUSER.DAT, either wastes the user's typing or stalls the program while it loads bytes it could never use.

Since the work file can never hold more than `kLastRecordNumber` records, I want to pass `size_t(kLastRecordNumber) * kRecord` as a cap to `ReadWholeFile`. I also want it to report its failure as an error code in the `IoStatus` it already returns. The file-kind test then moves into the read: `ENOENT` means "make it anew", `kFileTooLarge` gives "it is far too large" and `kNotRegularFile` gives "it is not a plain file". Both messages keep the code. I still need to check that the storage layer's `ReadWholeFile` in `storage/open_file.h` really offers that limit and those codes, and how it treats symlinks now that the local `symlink_status` call goes away. Any other failure passes through unchanged, and `bytes` is cleared on every failure path so nothing half-read leaks out.

For the timing, I could make `PickFood` do its own stat, but then the rules would live in two places and could drift. A small `CheckUserFoodFile(folder)` that just calls `ReadWorkFile` and throws the bytes away keeps one definition. The editor's `PickFood` calls it first, shows the failure through `ShowWriteFailure` and returns to the operation menu before `DrawFrame`. The header needs `storage/io_status.h` for the declaration. It costs one extra read of a file that is at most the cap, which is acceptable. The real rewrite still reads again under the folder lock, so a file that is spoiled between the check and the rewrite is still caught there.

`MissingFile` now carries a `FileTrouble`, so every throw site needs one. In this file, `ReadDatabaseFile` maps the read error through `TroubleOf(st.error)` and uses `Damaged` when the file is shorter than `least`. `BoundsIn` and the start/end guard in `RewriteSupplementary` use `Damaged` too, and in the editor, failed reads in `PickFood` and `EnterFood` use `Unreadable`. I am also dropping the `unit` argument: a FLFOOD.DAT whose length is not a multiple of `kRecord` was treated as missing. But only the records up to the supplementary end matter, and bytes behind them are kept as they are, so the shortness check alone is enough. The comment needs to say so.

One edge case is FLUSER.DAT at exactly the cap, which must still read. Anything one byte over is refused without loading it. An empty existing FLUSER.DAT is a normal plain file and must pass. A directory named FLUSER.DAT must give the not-plain-file message, not a generic read error.

A test should build a run with a 1 GiB sparse FLUSER.DAT and one with a directory in its place. For append, insert and delete, it should check that row 24 shows the uppercase message ending in "NOTHING CHANGED.", that neither list nor form was drawn (the cell at row 3, column 13 stays blank), and that FLFOOD.DAT is byte-for-byte unchanged. While I am here, I also want tests around the value-23 limit at records 32,766 and 32,767. I want them next to the other rewrite tests, though the limit itself may be enforced elsewhere.